When a user types a spreadsheet path into the XLS import window's file field and the file cannot be shown, the error message can be raised twice. The field loses focus to the message box, and that fires editing-finished again. The file should be named once, and the test should cover the typed-path route.

Today, TfXLSImport connects the file field's editingFinished to a lambda. For non-delimited formats with a non-empty path and an empty sheet list, that lambda calls setFile. setFile lists the sheets and may put up a message about the file. The message takes the focus, the field emits editingFinished again, the sheet list is still empty, and setFile re-enters, so the user is told twice. I'll add an m_openingFile member, set it for the duration of setFile with a QScopedValueRollback so it also resets on early returns, and have the lambda return early while it is set. Checking m_sheet->count() alone can't tell these apart, because a failed open leaves the list empty either way.

The existing test only calls setFile directly, so it never takes the typed route. For non-delimited cases I'll set the text and emit editingFinished. A ScriptedPrompter message hook emits editingFinished once more, mimicking the focus loss, guarded with std::exchange so it fires only once. Then the test clears the hook. The existing error check should then pin down a single naming of the file.